Each test that drives the unit over a pseudo-terminal writes its own little peer. These are a table of canned answers, a queue of scripted lines, a one-line reply, or a wrapper around the simulated unit. The same idea is copied under different names (scripted, answers, answering, line, simulated, served_unit_t), with slightly different shapes in each file. Fixes and behaviour drift apart this way, and readers have to relearn the helper in every file. The tests should share one common set of unit-side helpers and should keep their current behaviour.

This driver test file defines its own `scripted` in an anonymous namespace. It takes a map from command to answer and returns a `pty_server_t::handler_t`. The handler answers a known command with the value plus a trailing line feed, as `answer_t{{0, ...}}`, and stays silent on anything else. The panel-test header has a different `scripted` that takes queues of lines, plus `simulated`. The upgrade-identity test has an `answering` that only knows `UPGRADE:ID?`. The bar test has `answers` and a `served_unit_t`. The link test has `line`. They are all variations on the same few shapes.

I'll move these into a shared support header that the tests include instead of `sim/pty_server.h` directly. It will hold a table-driven `answering`, a one-line `answer_line`, `simulated`, and the `served_unit_t` pairing. This file's local `scripted` has the same semantics as a map-based `answering`, so every call site just changes name: `healthy`, the modified copies, and the empty-map silent peers. The panel header's queue-based `scripted` and `simulated` probably move to the shared header too. I'll leave that header only its view-of-the-panel helpers. The upgrade test's special-purpose `answering` becomes `answering({{"UPGRADE:ID?", answer}})`. The bar's `port()` member turns into a free `usb_port` function, because `served_unit_t` is now shared and shouldn't carry the bar's USB defaults.

The shared header has to pull in `pty_server.h` and `sim_unit.h` itself, since the tests drop those includes. An empty table must still give a silent peer. A missing key, as when `SV?` is removed, must give no answer rather than an empty line. Otherwise the identify-stops and silent-unit tests would change meaning. I'm not adding new tests. The existing ones pin the behaviour, and they have to keep passing unchanged in intent.